On the subject form, pressing Aggiungi wipes whatever the operator has typed without a word, and Copia builds the copy from the stored row, so edits on screen are silently lost there too. When a stored subject is open, the code field can still be edited for one kind of subject, so a correction can end up as a new row instead of fixing the existing one. Unsaved changes should be offered for saving or dropping before the screen is replaced, and a stored subject's code should stay fixed. The ongoing renames and header moves should also be followed.

Today Aggiungi does the whole reset itself. It clears m_registrato, empties the fields, enables topiva and puts focus on it. Nothing checks whether the form holds edits that were never registered. Dettaglio also calls Aggiungi when the lookup finds no row, and there the reset is exactly what is wanted. So the reset has to stay reachable without a question, while the button has to ask first. I will move the body into a private nuovoSoggetto, which Dettaglio calls. Aggiungi becomes a thin wrapper that calls nuovoSoggetto only when chiediModifiche lets it go ahead. Copia gets the same guard before its confirmation, because it copies the stored row and then shows it, which replaces the screen.

To know whether anything changed, the form needs a baseline. I will record m_statoCaricato = statoForm() at three points: at the end of Dettaglio once the row is shown, at the end of nuovoSoggetto once the blank form is set up, and in Aggiorna after a save. The Aggiorna case needs care. A save can succeed while some fields were refused by scrivi, which counts them in campiRifiutati. In that case salvatoIntero is false and the screen no longer matches the stored row, so the baseline moves only when salvatoIntero is true. A partial save still counts as modified, and the next Aggiungi or Copia asks again. When Aggiorna asks whether to replace an existing progressive and the operator says No, nothing is written, so the baseline should stay where it was.

The code field has a separate problem. In Dettaglio, topiva->setEnabled(false) sits inside one branch only, the one that shows FPNF and checks o1. A subject loaded through the other branch keeps an editable code. If the operator changes it, registering goes through CodiceCorrente and writes a different key, not the row that was loaded. I will disable topiva after the branch so every stored subject is covered. Only the no-row path enables it, and it does so after nuovoSoggetto has run.

chiaveRiga builds its WHERE clause by joining OCOD and ONPROG through Apici. Elimina builds the same clause by hand. Both should use condizioneSoggetto, so that selecting and deleting match a row on identical terms. That is why the form now includes app/Archivio.h. The other edits are mechanical and follow the project-wide renames: msgBox, setValue, db::Value::null, proponiProgressivo, and the move of CControl.h and Controlli.h under ui/. The include list changes to match, and every other caller probably needs the same pass.

There are some edge cases. An operator who loads a subject and presses Aggiungi without touching anything must not be asked, so the baseline taken in Dettaglio has to come after every mostra call and after vONPROG is filled. The same goes for nuovoSoggetto: the baseline is taken after the radio buttons o1 and TC1 are set, or the blank form would already look modified. If chiediModifiche offers to save and the save fails, it should return false so Aggiungi does nothing. I still need to check that it does.

Tests should cover these points. A freshly loaded subject followed by Aggiungi clears the screen without a prompt. An edited one prompts, and refusing keeps the edits. After a full save there is no prompt, but after a save with a refused field there is. topiva is disabled for any subject read from COPE and enabled when the lookup finds nothing. Copia on an edited form asks before copying. Select and delete should match the same row for codes that differ only in the way condizioneSoggetto compares them.